Some lines in the transmission detector source do not follow the project's clang-format layout. One statement runs past the column limit, and another is wrapped even though it fits on one line. The file should match what the formatter produces, so format checks pass and later edits carry no stray whitespace noise. Behaviour must stay exactly the same.

In `setUnitSeconds`, the `silenceToEnd_` assignment is broken after the `=`, and the cast expression then runs on one overlong line. The formatter prefers to break inside the `static_cast` call and indent the clamp expression as its argument. In `take`, the `mean` ternary is split after the `=` although it fits within the limit, so the formatter joins it back into one line. Both are layout-only problems. No token changes, so the clamp bounds, the `averagedWindows` division and the `onMean` comparison all behave as before.

The right fix is to run clang-format on the file with the project's configuration. Hand-picked line breaks would drift from the formatter again. Other files, such as the tone finder's slope test and the detector construction in the signal chain, get reformatted in the same pass. No test can pin down anything here beyond the existing suite still passing and a clean clang-format check on the file.